Opening a game archive that has been cut short, for example by an interrupted download or copy, refuses the whole game, even when the script itself is intact and only some later pictures or sounds are lost. Such an archive should still open and play whatever it can. The damage should be kept as opening problems that name each lost entry and explain why it was lost, and none of it should appear in the game's text. When the script entry itself is cut, the game should still be refused, and the message should give the script's own damage as the reason.

Opening a damaged archive probably fails at the first error the reader meets, and that reason becomes the refusal. The neighbouring test, DamagedArchiveIsReportedWithTheReadersReason, checks exactly that. A truncated file makes every later entry unreadable, so the game is lost even when the damage sits in the last image. The script is the only entry the game cannot run without. The rest are media that can fail one at a time when they are used.

I want the opener to judge the archive entry by entry rather than stop at the first failure. SurveyArchive already gives per-entry damage lines with the "damaged archive 'PATH': " prefix, such as "the file is cut short", "the file ends inside its header" and "cannot be reached: the walk cannot pass entry N". Using it for opening means I don't write a second parser with its own wording. The refusal and the list of problems then use the same words as the survey. The engine needs a way to expose these lines so a front end can show them away from the message area, and game.engine.OpeningProblems() is that accessor. I still need to check that loading media from a damaged entry later fails in a normal, reportable way, instead of reading past the end of the file.

The edge cases depend on where the cut falls. A cut inside the last entry's data loses only that entry. A cut inside B's data loses B, and C cannot be reached because the walk cannot get past B. A cut exactly at B's start means entries 2 to 3 cannot be reached because the file ends. A cut a few bytes into B's header reports a header ending and then an unreachable entry 3. A cut inside the script must refuse the game, and the host's single message must contain "entry 0 '*SCRIPT*': the file is cut". The game also has to be left empty in that case.

For the test I build a real archive with a script and three 400-byte images, each filled with one letter. To find where each entry begins, I walk a copy with WalkArchive and take dataOffset minus 16 minus the name length. That ties the cut points to the real layout instead of hard-coded offsets, and I assert that there are four starts. For each case I check whether the file opens and how many problem lines there are. Each line is matched as a prefix after the path, because the survey's full wording includes byte counts that I don't want to pin here.

When the archive opens, the host must have no messages, appended text must be exactly "hello", and the engine must not be halted. That proves the damage stays out of the game text and the playthrough goes on. The refused case checks the single host message and then skips the playback checks.